The UI code still sets many colours with hard-coded JUCE literals such as transparentBlack, white and raw hex values, scattered across components and the look-and-feel. These should come from the project's shared colour definitions, so the palette stays in one place and can be changed or themed consistently.

In SoundBrowser's constructor, the list box's background and outline colours are set to juce::Colours::transparentBlack, so the list draws no fill or border of its own and the browser behind it shows through. The other spots being tidied (TavrinLook's colour table, the bubbles, tabs and badges) already lean on col:: or pal() for most colours. The shared palette is probably expected to grow a col::none entry for "draw nothing", alongside onAccent and a col::look group for the look-and-feel literals. So here I swap both ListBox colour ids to col::none rather than keeping the JUCE constant.

col::none has to mean fully transparent. Otherwise the list would start painting a fill or outline over the browser. That needs a look where it is defined. The explicit per-component override also still has to win over the look-and-feel default, which becomes col::look::listBack. Row height and the hidden scroll bars are untouched. A check worth having is that col::none has zero alpha, so the browser list renders the same as before.